The number-17 caption on the main form is supposed to show in red bold text. Today its colour depends on finding the label again by object name after it is built, which is fragile and may leave it uncoloured. It should reliably show red, with other labels unchanged.

In the Form1 constructor, a loop builds each caption label and chooses a font by number. Numbers up to 2 get large, 17 gets mediumBold, and 18 and above get medium. Once the loop ends, the code calls findChild<QLabel*>("Label17") and passes the result to SetTextColor. That only works if something gives the label exactly that object name, probably PlaceLabel, which I still need to check. If the name is missing or differs, findChild returns null. Then the colour is never applied, or SetTextColor receives a null pointer, depending on whether it guards against one.

The simplest fix is to colour the label in the same branch that already picks it out by number 17, since the pointer is already in hand there. That removes the name lookup altogether. Labels 3 to 16 keep the window's font and are unaffected. While I'm in this file, I'll add a note to SongFont explaining why it prefers no hinting. A test should check that the number-17 label's WindowText colour is kRed and that its neighbours keep the default palette.